The picture tests for the map and the sky read longer than what they check. Each check is spread over several lines. The first test asserts the selected satellite and its visibility separately. It finds lone, set satellites with a hand-rolled flag loop. The sky test needs several temporaries just to find the pixel of the current position. I want these tests written more tightly so a reader can see at a glance what each one checks. They must check exactly the same things as now, with the same colours, the same distance threshold and the same label count.

In the map test, the code first asserts that `scene.selected` is 0 and that satellite 0 is up. It then walks the other satellites, starting at index 1. For each one it keeps an `alone` flag. The flag starts as `!s.up` and is cleared when any other satellite lies within a central angle of 4.0 degrees. Only satellites that are still alone are checked against `mapcolour::kDown` and counted. The sky test builds the centre, the sky point and the radius as three locals. It then casts the sum to int to read the pixel that should be `skycolour::kNow`. Nothing here is wrong. It is simply verbose, and the neighbouring test files are being tightened in the same spirit.

For the map loop, I say the skip condition directly: skip when the satellite is up or when any other satellite is near. A lambda passed to `std::ranges::any_of` over `scene.satellites` does this. That needs `<algorithm>`. The trick is "any other": the lambda has to leave out the satellite itself. Because `s` is a reference into the same vector, comparing addresses (`&o != &s`) does exactly what `j != i` did. The threshold stays `< 4.0`, and the loop still starts at 1, so the selected satellite is never tested for the down colour. I fold the two asserts on satellite 0 into one `ASSERT_TRUE` with `&&`. The cost is a less specific failure message, which is acceptable for a precondition.

For the sky point, I form the position as `SkyCentre(...) + QPointF(x, y) * SkyRadius(...)`. That is the same arithmetic as before, and the same truncation by `static_cast<int>` on each coordinate. So the pixel probed cannot move. `SkyPoint(*scene.now)` ends up being evaluated twice. It is a pure projection, so that is harmless.

The test itself is what gets pinned down. The down-colour check must still run over the same set of satellites, and the `down` counter and whatever follows it must see the same total. The sky test must still expect 11 label boxes and keep them apart.